On the printed report, the effective masking levels table and the pure-tone average box have no border. Every other section of the page is framed, so these two blocks look like loose text. They should each get an outline that matches the area they are given on the page, so the layout reads as consistent, separate sections.

Both CReport::PrintMaskingTable and CReport::PrintAverageBox take X, Y, W and H, but H is commented out. Nothing frames the region. The body sets the Arial 9 font and centres the title text (TR_EFFECTIVE_MASKING_LEVELS, or TR_PURETONE followed by TR_AVERAGE) across X + W / 2. The caller already hands over the full box height, so the simplest fix is to name H again and draw the border myself with out.PrintRectangle(X, Y, W, H) before the text. I could instead have each caller draw the frame, but then every call site has to repeat the geometry. Keeping the frame inside the function means the box always matches what was passed in.

Drawing the frame first means the later text is printed on top of it, not hidden by it. I still need to check that the titles at Y + 0.1f and the masking rows sit inside H and do not run into the bottom edge. It is also worth checking whether any caller already draws its own frame around these areas, because that would give a double line. A rendering test should confirm that each function emits exactly one rectangle with the given X, Y, W and H.